Big works now open showing their tree and one chapter first, and the rest of the chapter text arrives afterwards. Duplicating a chapter or merging it with the next one in the tree can run before that text is there. The copy or merge then carries empty text. Both actions should only work on real text.

Today `TreeActions::duplicate` passes `app_.doc()` straight to `docops::duplicateChapter`. `mergeNext` first asks the user, then calls `docops::mergeNext`. Both read chapter content from the document. For a big work, the document may still hold chapters whose text is only in the database, so a copy or merge made then would write blank text over real work.

Duplicating needs only the one chapter's text, so I'll call `ensureChapterText(chapterId)` first. It reads that chapter now if it hasn't arrived, and I return quietly when it fails. Merging carries two texts and, according to the header, is among the actions that wait for the whole text. Fetching just two chapters wouldn't meet that, so I wait on `wholeTextReady()`. If the text isn't whole yet, I register `whenWholeText(this, …)` to rerun `mergeNext` later, which also stops the confirmation prompt appearing too early. The callback is dropped if the tree actions object goes away or another work opens.

Tests should pin down three cases. A duplicate of a chapter whose text is still pending gets the real text. A merge issued before the text is whole runs only after it arrives. A merge is dropped when another work opens first.